On GTK, the desktop service starts xdg-open through its own GLib spawn call, separate from how the app starts every other child process. Opening an external URL (a mailto link, say) and the reveal-folder fallback should both go through the shared child-process spawner, so PATH lookup and process handling stay consistent.

Today `install_gtk_services` builds a default-constructed `GioDesktop`. Its `open_folder` calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH` and falls back to `g_app_info_launch_default_for_uri`. That is a second spawning path next to the Linux spawner, and there is no `open_outside` on the GTK desktop that hands a URL to the system handler. I want `GioDesktop` to hold a `Spawner` and send xdg-open through the shared `run_detached` and `open_outside` helpers. The GIO launch stays as the fallback when the spawn fails.

At install time I reuse `services.spawner` if one is already set. Otherwise I create a `LinuxSpawner`, so the desktop starts children the same way the rest of the app does. This means including the Linux process header here and updating every direct `GioDesktop()` construction, such as the test children. A test should put a recording xdg-open behind a nonexistent PATH entry. It should then check that a URL containing a space and a query reaches the recorder unchanged, as a single argument.